The Words submenu under the scrolling-lyrics popup cannot be translated. Its "Words" and "Text Encoding" titles and the disabled "(No Words)" placeholder always appear in English, even when a translation is loaded. Translators should be able to pick up these captions so that localized builds show a fully translated menu, like the rest of the menus.

In createWordsMenu, the Words1 and TextEncoding1 submenus get their captions from QStringLiteral. pmWordsPopup does the same for the disabled "(No Words)" action it inserts when m_words.sources() is empty. A literal wrapped that way never passes through the translation system. lupdate will not extract it, and at runtime it will not be looked up. The fix is to wrap each caption in TfrmMain's tr() so the strings land in the TfrmMain context. That matches how "Practice View" in the main menus already does it.

The object names such as "Words1", "TextEncoding1" and "WordsSeparator1" must stay as QStringLiteral or plain literals. They are identifiers, not user text, and lookups probably depend on them. The per-source captions built in pmWordsPopup need a look to decide whether they carry user-facing text. A test should confirm that the object names are unchanged, and that with no translator installed the captions still read "Words", "Text Encoding" and "(No Words)" exactly.